When a filter names only a few fields, reading JSON input still copies every key's text into a cell and writes every nested value back out as JSON. That is wasted work on large or deeply nested objects. Callers that only read the filter's fields should be able to skip the other cells. Every key must still count as a column and as one of the record's keys, and each wanted field must find exactly the cell it finds today.

Today JsonCells::FillFrom fills a cell for every key. It registers the column, pushes it onto record.keys, marks filled_, then copies the value into arena_, serializing arrays and objects as needed. The callers that only look up the filter's fields gain nothing from that serialization. I will add an opt-in mode for those callers, set through a reader hook that JsonObjectReader forwards. Readers that gain nothing from it keep filling every cell. In that mode, FillFrom still records the column and the key but skips the cell for a column that cannot belong to any wanted field.

The hard part is "cannot belong". Field lookup matches in other ASCII case and, probably, without spaces. So I compare squeezed names: lowered, with spaces dropped. "Source Name" must still serve SourceName, and "User" or "USER" must still serve "user". Paths are looked up separately through paths_, so they are unaffected. To avoid re-squeezing each key on every record, I cache the result per column in wanted_column_. It is filled when a column is created and recomputed when WantFields runs. The test should compare against a reader that fills everything. The records should cover case, spaces, dotted paths, flat keys that contain dots, nested values, repeated keys, nulls and journal byte arrays. The test checks that columns and keys are equal, and that cells for unreachable keys stay empty.